When an asynchronous USB read round hands received bytes to a ring buffer that has no room for them, the bytes are lost. The only trace is an error log line, and the round still reports success. Callers never learn that data went missing. A ring that is nearly full at the start of a round can also be sent a transfer it cannot absorb. I want the read to refuse, up front, any ring too full to take a whole transfer. If a ring still refuses bytes during a round, the round should fail and the log should say how much was dropped and from which handle.

Right now `deliver_received_bytes` is a void helper. It walks the completed transfers and enqueues each one's bytes into its endpoint's ring. When `wmtk_ring_buffer_enqueue` fails it logs the error code and moves on. `wmtk_usb_async_read` calls it after `cancel_and_reap` and ignores the outcome, so `status` can stay OK while bytes were discarded. Before any transfers are allocated, the argument loop only null-checks the handles and buffers. Nothing checks whether a ring can absorb a full transfer. The preload caller filters with its own local limit, and that limit has no stated link to the transfer size.

I'll add a shared constant, the ring size minus one minus the bulk transfer size. A static_assert will guarantee that a ring holds more than a transfer. The read checks each ring with `wmtk_ring_buffer_get_size` during argument validation. If a ring holds more than the limit, it returns `WMTK_INSUFFICIENT_RESOURCES` before anything is allocated or submitted. Catching this up front is better than submitting and hoping, because data that stays queued on the device is not lost. Something else can still fill a ring mid-round, so delivery also has to report failure. I'll make `deliver_received_bytes` nodiscard and have it return the first refusal. It still delivers to every other ring, so one full ring doesn't cost the others their data. It also logs the dropped length and the handle index. The delivery result replaces `status` only when `status` is still OK, so an earlier error keeps priority. The preload caller switches to the shared limit with a less-or-equal test, which matches the read's own check.

Tests should pin down several cases. A ring at exactly the limit still takes part and receives its bytes. A ring one byte over the limit fails the round with nothing allocated and the device data left queued. A ring filled during the round yields `WMTK_INSUFFICIENT_RESOURCES` and the "Dropped N bytes" log line, the other ring keeps its bytes, and nothing is left pending.